The round-trip check compares each entry of the original archive with the repack's through a separate content routine. It should instead confirm that the repack gives back exactly the files that were extracted. That way round-trip uses the same comparison that folder diffing already relies on, and there is only one notion of "an entry's content" to keep correct.

Today the compare header exposes `entryContent`, which returns a stored entry's bytes or inflates a compressed one. It grows a buffer from the unpacked-size guess up to `maxInflatedSize`, and it throws if there is no stored copy, if `copyFault` reports a problem, or if the data is not DEFLATE. Its only caller I know of is `runRoundTrip`. That code inflates both archives per entry and only does so when the metadata checks found nothing. This duplicates what `diffFolder` already does against the extracted tree, so I'd rather run `diffFolder` on the repack against `tree` and drop `entryContent` along with the `util/deflate.h` include.

Round-trip then has to map the folder paths back to entry indices. I build that map with `checkEntryPath(...).relative()`. The `unreadable` items need their path taken as the text before ": ". One change in behaviour: content differences are now reported even for entries that already differ in metadata. A test should pin down a repack whose content changed and one whose entry is unreadable.